The live dot on the instant radio card pulses by running a frame callback while the card is on screen. While it runs, the window's frame clock ticks at the display's refresh rate. That rate is far more than an 8-unit dot fading between two opacities needs. It keeps the window waking up every frame and costs power for an effect that looks the same at a dozen repaints a second. The dot should still pulse only while it is visible. It should be repainted only when its opacity has moved noticeably, driven by the app's own timers rather than by every display frame.

Today `OnScreenTicker` does two jobs in one class. It watches the widget's map and unmap signals, looks for the nearest scrollable ancestor, and checks with `inView()` whether the widget lies inside that view's visible area. It also starts and stops a GTK tick callback through `start()`/`stop()` depending on the result. The radio card's dot uses it with `onTick`, which computes the opacity from the frame time and calls `queue_draw()` on every frame. So the dot forces a full-rate frame clock for as long as it is on screen.

The visibility logic is what I want to reuse. Only the driving mechanism is wrong for the dot. I will split the watching into its own class, `OnScreenWatch`. It keeps the map/unmap connections, the scrollable lookup and `inView()`. `update()` collapses to a single `set(bool)`, which calls a `changed_` callback only when the on-screen state actually flips. `OnScreenTicker` becomes a thin owner of a watch whose callback starts or stops the tick callback, so the shimmer and curating dots keep their current behaviour.

For the dot I am adding `OnScreenStepper`. It also holds a watch. While on screen it calls a step function with the loop's monotonic time in milliseconds, and that function returns how long to wait before the next step. It then schedules itself on `engine::Loop`, and cancels the pending timer when the widget goes off screen. This avoids keeping a frame callback and merely skipping draws: a tick callback alone keeps the frame clock running, which is the cost I want gone. I also considered a fixed-interval timer. I rejected it because the ease curve moves the opacity quickly mid-swing and slowly at the turns, so a fixed rate either wastes repaints at the turns or looks coarse in the middle. Instead the card computes step times at which the opacity crosses each of ten levels per direction, and waits exactly until the next one.

Destruction order needs care. `OnScreenWatch`'s destructor used to call `unmapped()`, which would now invoke the owner's callback while that owner is partly destroyed. So the watch destructor only disconnects its signals, and each owner stops itself: the ticker's destructor calls `stop()`, and the stepper's pending `next_` is presumably cancelled when it is destroyed. I should confirm that the scheduled handle does this. A step that returns zero would make the loop spin, so the wait is clamped to at least one millisecond. Rounding the step times up to the whole millisecond means the level has been reached when the step runs. The dot only calls `queue_draw()` when the opacity actually changed. The card needs `liveDot()` exposed so tests can reach it, and the `pulse_` member changes type while `running()` still backs `pulsing()`.

For tests, the existing looping-animation test should count both update and paint phases of the frame clock. It also needs a longer window, since the dot's steps can be about 200 ms apart at the turns. A new fixture on a fake loop should advance virtual time and check three things: the dot's opacity hits each level at the predicted times, `msToNextDotStep` wraps correctly across cycle boundaries, and no step is scheduled while the card is off screen.